The search's move walk is slow at every node. To find the side-to-move's pieces, it scans every square of the board and checks who owns each one. Most squares are empty or belong to the opponent, so most of that work is wasted, and it repeats in every node and in the last-ply search. I want move generation in the search to visit only the moving side's own pieces. Search results and move order must stay exactly the same, because the last-ply search and the full generator are expected to yield moves in the same order.

Today `walkMoves` loops over all squares from 0 up to `SquareCount` and skips any square where `sideAt` is not the moving side. `searchLastPly` and `alphaBeta` reach it through that walk and through `generateMoves`, including the mate/stalemate probes that generate for the other side. My plan is to pass `walkMoves` a 64-bit mask of the mover's squares and iterate its set bits with `countr_zero`, clearing the lowest bit each time. The lowest bit comes first, so this visits squares in ascending order, just as the old scan did, and move order is preserved. Building the mask with `sideSquares` at every call would be another full scan and save nothing. So the search frame keeps a per-depth pair of masks, `nodeSides[depth][side]`, and `walkMoves` asserts that the mask it gets matches `sideSquares`.

Both sides need a mask at each depth. The step-7 probe and the probe at the end of `searchLastPly` generate for `otherSide(side)` at the same depth. `resetSearchFrame` zeroes the masks at every depth and seeds the root from `sideSquares(HumanSide)` and `sideSquares(EngineSide)`, in the same way it seeds `nodeEnPassant` and `nodeKings`. The node call sites move to a node-aware generator, presumably a thin wrapper over the new `generateMoveListOf` that reads `nodeSides[depth]`. `generateMoveList` keeps its signature and computes the mask itself, so other callers are unaffected.

The part that still needs a careful look is wherever the child frame's masks are derived when a move is made. A capture must clear the victim's bit. En passant removes a pawn that is not on the destination square. Castling moves the rook as well, and a promotion keeps its square bit. The debug assertion will catch any drift. Tests should pin down identical move lists and order against the old walk, and identical scores and best moves from fixed-depth searches over positions with these special moves.